The render command test and another command test each carry their own copy of the same helpers: one runs an executable with stdout and stderr sent to files and returns its exit code, the other splits text into lines. We want one shared copy, so a fix to how commands are run reaches every command test.

Right now this test file's RunRender builds a shell command from the optional shellPrefix, VELA_RENDER_EXE and the arguments. It sends stdout to stdout.txt and stderr to stderr.txt in the temp dir, calls std::system, and turns the status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. It also defines a local Lines helper using istringstream and getline. The other command test has near-identical RunCommand and Lines. I'm moving both into a shared CommandTestSupport header in the vela_test namespace, next to this file. The other test then includes it by relative path.

I keep RunRender as a thin wrapper because it still owns the shellPrefix and executable path. It passes the joined command to vela_test::RunCommand, and a using-declaration brings in Lines so call sites don't change. The shared RunCommand must keep the same redirection targets and the -1 fallback. The existing tests read those files and check exit codes, so they should pass unchanged. That pins down the behavior, and the cstdlib, sstream and sys/wait.h includes move into the header.